The settings window's tab strip is the stock QTabWidget. Its icons need their own recolouring whenever the palette changes, and it doesn't match the look we want. The window should have a custom tab strip above the pages, with a divider between them. Tests and the screenshot tool also need a simple way to select a tab and reach its page, so each settings tab can be captured in both light and dark themes.

Right now SettingsWindow owns a QTabWidget in document mode with expanding tabs and 14px icons. It recolours those icons through recolorTabIcons, which is driven by a PaletteWatcher event filter listening for PaletteChange. The header hands out the whole QTabWidget through tabs(), so callers are tied to that widget's API. I want to split the widget into a dedicated SettingsTabBar, which keeps the "settings.tabs" object name, and a QStackedWidget that holds the pages. That lets the bar draw itself and handle theme colours on its own, so recolorTabIcons and the watcher can go. I could have restyled QTabWidget with a stylesheet instead, but that still leaves the icon recolouring as a separate job.

The public surface becomes tabBar(), currentTab(), setCurrentTab(int) and tabPage(int). Anything that used to call tabs() has to move over, and tests probably need a look. The screenshot tool will call setCurrentTab on each tab and skip cloudSyncTab. A test should check that setCurrentTab changes the visible page, that currentTab() reads it back, and that tabPage returns the placeholder when a service is missing.